The sample-rate constant in the MIDI rendering code is named `kRate`, with a k-prefix. Other constants in the project probably use plain upper-case names. This mismatch makes the file read inconsistently and makes the constant harder to find when searching by convention. The constant should follow the project's naming style. Its value, 44100.0, and all rendering and timing behaviour must stay exactly the same.

The anonymous-namespace constant `kRate` holds 44100.0 and is used in three places. `make_synth` uses it to set "synth.sample-rate" on the fluid settings. `midi_render_mix` uses it to advance `g_pos_ms` by block * 1000.0 / kRate after each rendered block. `midi_render_skip` uses it to advance `g_pos_ms` by frames * 1000.0 / kRate. This is a pure naming cleanup. I am renaming it to `RATE` to match an all-caps constant style, which I believe the rest of the project uses; I should check that before settling on the name. I'm not touching the value, the type, or the arithmetic, so the synth rate and the position tracking stay identical.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it by name. Updating the three uses in this file should be enough. I still need to make sure `RATE` doesn't collide with a macro pulled in by the fluidsynth or system headers, because a stray #define would silently break the build or change meaning. No new test is needed. The existing rendering and seek-position behaviour should simply stay as it is.